Every page that drives a dataset repeats the same steps: close it, clear its SQL, add the lines, reopen it. Each page also has its own copy of the "closed dataset" guard. Move this logic into the dataset layer so that every page behaves the same way and the copies stop drifting apart.

In SearchPage, results() fetches m_results->dataSet() and throws "Cannot perform this operation on a closed dataset" when it is null. BitBtn5Click then runs the close, clearSql, addSql ×3, open sequence by hand. QuranPage contains the same guard plus a private rebuild helper. NahjPage runs the sequence three times. The test class has its own rebuild helper as well. Because the steps are copied everywhere, they can drift apart, and any fix to the reopen behaviour has to be made in every copy. I'll put the null check behind a boundSet() on the data source and add a rebuild(QStringList) on DataSet. SearchPage::results() then just forwards to boundSet(), and the search click becomes a single rebuild call with the SELECT, the scope's FROM and the built WHERE.

I'm putting the helper on DataSet, not reusing QuranPage's local rebuild, so that the tests and all three pages call the same code. Tests should check that rebuild leaves the set active with the joined statement. They should also check that a rejected statement leaves the set closed, and that a set with no query bound still raises the same closed-dataset error.